Two statements in the ICMP client's reply handling, the pending-request match condition in ReadDatagram and the replySize_ computation in PingCompleted, are wrapped in a way the project's formatter does not produce. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadDatagram, the find_if lambda over pending_ checks handled, identifier and sequence, and the return expression is split across two lines. In PingCompleted, the static_cast to std::uint16_t that sums the payload size, kIpHeaderSize and kEchoHeaderSize is wrapped partway through its argument list. The formatter probably lays both out differently under its current column limit. The lambda's return fits on one line. The cast reads better if it moves to the next line after the assignment, so the sum stays in one piece.

This is whitespace only. The conditions, operands and order of evaluation stay exactly the same, so matching of replies and the reported size are unchanged. There is no logic to test. What matters is that the existing ping tests still pass and that running the formatter afterwards leaves the file untouched. Other files in the project may need the same treatment, and that still needs a look.